Every time the clock face redraws and its mask changes, the window shape is rebuilt from a bitmap. That is slow for a mask updated this often. The shaped clock window should get the same shown region, with transparent corners and cut-outs exactly where they are now, but be cheaper to build.

Today ShowBackBuffer calls UpdateFaceMask. When a bit changes, it hands mask_ to setMask through QBitmap::fromImage, and the region then comes out of Qt's bitmap path. That means a bitmap is made from the mask image on every mask change. The mask already holds one bit per pixel, set where a pixel is cut out. So I can walk each row a byte at a time, skipping whole bytes that are all shown or all cut. From that I collect the shown runs and merge identical consecutive rows into bands, the way a region is built from banded rectangles. Then I hand the rectangles to QRegion::setRects. This lets me drop the QBitmap include and simply call setMask on the new region.

The edge cases are rows whose width ends partway through a byte, where the final padding bits must not leak into a run. Others are rows fully shown or fully cut, empty rows that break a band, and tiny sizes like 1x1. The test should compare the region with one built pixel by pixel over random faces and repeated rows, by xor and by bounding rect. It should not compare the exact rectangles, because the banding may differ from Qt's.